When a project is saved in the old binary .qvl form, a resource whose work type the form drops keeps that type's number. Once the file is read back, that number names no work type, so the resource shows no usable type. A work type added later could also take that number and silently become the resource's type. The save should make such resources Coding: in the document, on the iteration's Resources & Budget tab, in the file, and in the loss question. Also, when another window has saved the same .qvl first, a lossy save should still merge that change and ask only about its own losses.

Today `FindBinaryFormatLoss` builds a local `lostType` lambda: an id is lost if the predefined list lacks it or if it is `kAllId`. A resource counts as a loss only when its type is one the project names and is lost. The comments in the loss header say such resources "keep its number, which then names no work type", and `ChangesImages` ignores `resources.count`. So after the user answers Yes, the document is reloaded from what the file holds, and José still carries a dangling type id. Nothing stops a work type created later from reusing that id and becoming his type without anyone choosing it.

The fix I want is for the writer to put Coding in place of such a resource's type, the same way it already does for a task's type. The writer has no notion of the project's own work types, so I give `BinaryContext` a `projectWorkTypes` pointer for file-mode writes. With it, a resource of a type the form does not keep is written as Coding. A number the project does not name at all stays as it was read; I don't want to rewrite ids the project never defined. On the detection side, `WorkTypeList::IsPredefinedId` replaces the lambda, so the writer and the loss report agree on one rule. The question text then says "the work type of resources, which become Coding". `ChangesImages` must count resources too, because reading back now changes what undo images hold of them. A work type went too, which is why the undo stack has to end up empty after Yes.

I could also keep the number and invent a placeholder work type in the file, but the form cannot hold one. Refusing the save is another option, but that is worse than the Coding fallback users already accept for tasks.

The second part is merging. Some instance-checking code skips "another instance" whenever a binary document's storable binary text differs from the document's content. It says a merge with the older binary file cannot be made. With resources now falling to Coding, whatever the form drops is simply absent in both what this window writes and what the other window wrote. So it probably no longer counts as a conflicting change, and I can drop that skip. The server side gets a matching case in which anna's lossy save merges bert's revision without a conflict; its wording points to converting to the 2.0 format.

Edge cases for the merge test: a plain rename needs no question and keeps "Renamed". A name outside the code page asks and is stored as "?ód? Projekt". Adding an own work type asks, and the name stays "Precise days". An e-mail address asks as well. In every case the other window's task description "Theirs" must survive, both in this window and in the reopened file, and the document must end up unmodified.

For tests, I update the expected question in `ExpectedQuestion`. After Yes, I reopen the saved file and check that every resource type in both the live project and the reopened one resolves through `GetById`. I also add a helper, `ResourceTypeShown`, which selects the iteration holding the resource, switches the `IterationPropSheet` to the Resources page and reads the grid row, expecting "Coding" for José. A parameterized `StoredFormMergeWindowTest` covers the four edits. It checks how many questions appear, that any question starts with the old-binary-form text, that "Theirs" is kept, what name is saved, and that the window's content equals the file's.